The FastOutlier test variants put a single fast record into each departure roll, but the 20 kn spike lands on the first record at 70 kn whatever its spacing from the record before. The spike should be 25 kn and should sit on a record that comes at least 2 s after its predecessor. That way the outlier matches what the feed filter really lets through.

Today the FastOutlier and TrackError branch of variantsOf picks `last` as the first record at or above 70 kn, adds 20 kn to its ground speed, then steps two records past it. The feed filter keeps records a second apart only every other second. So the first record at 70 kn can sit just 1 s after the one before, and that is not a spacing a real fast outlier arrives with. The bump is also smaller than the case should exercise. I want the first record, from index 1 on, with ground speed at least 70 kn and a time at least 2.0 s after the previous record, and I want the bump raised to 25 kn.

The predicate reads the previous record through `&x - 1`. That only works because the search begins at index 1, so I'll pass that start to firstIndex. I need to confirm that firstIndex accepts a start index and a predicate in that way. TrackError reassigns `last` right away, so the new choice only affects FastOutlier. The "two normal records after it" step stays as it is. A test should check that in each departure the altered record is spaced 2 s or more from its predecessor and reads 25 kn over the speed it had before.